The app tests reach straight into TFMain's widget members, such as LangCombo1, SaveButton and UnitList. That ties every test to the window's public member layout, so the window cannot hide or reorganise its controls without breaking the tests. The tests should reach the controls through a single shared test-support entry point.

In this language test, the Choose helper sets the index on window.LangCombo1 and then calls window.LangCombo1Change with that same combo. The other app tests do the same thing with SaveButton, UnitList, PageControl1, save_file, OutputRows and StatusPanels. So any change to how TFMain exposes its controls has to be made across the whole test suite. I want one accessor in tests/app/support/WindowControls.h, called as Ui(window), that returns the controls. If the window's internals move, only that header has to follow.

I keep the change mechanical. Each control access goes through Ui(window), and calls to real window behaviour stay on the window itself. That covers LangCombo1Change here, and RecordingLogic, StatusPanelText and ActivateLanguage elsewhere. The tests should behave exactly as before: the same index is selected and the same handler runs. Each file needs the new include and a using declaration for kvelt::apptest::Ui.